Some test files have drifted from the project's formatting style, so running the formatter on them produces a noisy diff. This hits the switch-parsing tests and a pip environment test. In those files a hand-aligned multi-column initializer table, several wrapped EXPECT_FALSE/EXPECT_THROW calls, and an out-of-order using-declaration no longer match what the formatter emits. The wanted result is that these files are already formatter-clean, with no change in behaviour. Unrelated edits stop carrying format churn, and any format check passes.

The ParseIntSwitchValueTest case table packs several {text, value} pairs onto each line, padded by hand into columns. The formatter does not keep that alignment, so I expect it to put one entry per line, with the final "-2147483648" entry left as it is. Two calls in the ParseSwitches tests are broken at places the formatter would not choose. One is the EXPECT_FALSE that concatenates the launcher args with the cache-path, log-file, start-url and width switches. The other is the EXPECT_THROW expecting std::out_of_range for an oversized --launcher-pid. Each wraps at the third open parenthesis and continues at odd indents.

I prefer re-running the formatter and accepting its output over hand-tweaking the lines, and over a clang-format off guard around the table. A guard would keep the table compact, but it leaves a special case that later editors have to maintain. One entry per line is longer but needs no exception. In the pip test file, ExecutableFolder needs to move ahead of LauncherDoubleOptions so the using-declarations sort properly. The WaitFor expectation in WithoutPipNothingLoadsTheModule should now fit on one line.

The main risk is a semantic slip while lines are moved around. The wrapped strings rely on adjacent-literal concatenation, so the pieces must keep their text and order, including the leading space before --cache-path. Every case value has to stay the same, especially 2147483647 and -2147483647 - 1. The << args streaming on the failing EXPECT_FALSE must also stay attached. No new test is needed. The existing tests should pass unchanged, and a second formatter pass over these files should produce no further changes. Other test files probably have the same drift and are worth a look.